When a legend file's name contains control characters such as ESC, BEL or LF, or a right-to-left override, the Legend File Editor puts them raw into its window caption. The caption can then break across lines or be reordered. The caption should show each such character as a visible escape and stay on one line. The colour table editors, the header form and the project caption need the same fix.

Today LegendEditor builds titleSuffix_ in two places, FillOptionBoxes and SaveLegendFile. Each time it joins " - " to whatever ParseFileNameFor(QStringLiteral("FILE"), LegName) returns, so every character of the file name goes into the title unchanged. A name holding an escape sequence, a bell, a newline or a bidi override therefore ends up in the caption as raw bytes. Instead of escaping inline at each site, I'll call ShownCaption from core/shown_name.h with the separator and the name. That keeps the separator as it is, renders only the name through the shared escaping, and matches how the LUT editor, the colour table editor, FormHeader and FormProject will build their captions.

Both assignments have to change, or a save would put the raw name back. A test should load a .leg file whose name holds ESC, BEL, LF and U+202E. It should check that the title equals "Legend File Editor - " followed by ShownName of that name, and that the title contains no control byte.